Each client skill "do" entry currently declares itself noexcept and does its own guarding before the host can call it. That mixes host-boundary concerns into the skill code. Each entry also has to be both the plain C++ function and the thing the host's table points at. We want the boundary handled in one place, at the edge the host actually calls. The skill functions should become ordinary C++. The tests should exercise what is installed in the host's table, including the pass-through entries' check against running themselves again. Behaviour and return values must stay the same.

Right now every client skill entry is declared noexcept: DoClientStackBurstSkill, DoClientSeededMissileSkill, the finisher wall and ring, the front wall, circle, wander, single, weapon and class missile entries, and the two pass-throughs. Each one forwards to GuardedClientEntry with a lambda that does the work. The name suggests that guard is probably where failures get contained so nothing escapes across the fastcall boundary into the host. The test file calls these functions directly, and its kBuilt table expects them at indices such as 8, 83 and 109. The test's Entry alias is a noexcept fastcall pointer, so it matches them exactly.

I want a single edge layer for the boundary, declared in morvane/binding/HostEdges.h. Each entry gets an edge counterpart named MrvnEdge_ plus the function name. The edges become what the host table holds. The inner functions drop noexcept and call a plain ClientSkillEntry helper that still hands the SkillRecord to the lambda. Once the edge owns containment, a noexcept on the inner function adds nothing. Worse, it would turn any throw into termination before the edge could see it. I could keep GuardedClientEntry and also add edges, but then containment lives in two places and the two could drift apart.

The pass-throughs need the most care. DoClientEntry9Skill and DoClientEntry25And46Skill call CallClientSkillDoTableEntry with their own address so that a table slot naming the pass-through itself is not run again. Once the table holds edge pointers, comparing against the inner function's address would never match. An entry that points at itself would then recurse. So those calls must pass &MrvnEdge_DoClientEntry9Skill and &MrvnEdge_DoClientEntry25And46Skill, and the include of HostEdges.h has to reach that source file too.

In the tests, every direct call and every kBuilt pointer moves to the MrvnEdge_ name. The Entry alias loses noexcept. The edges are probably not declared noexcept, and a pointer to a function that may throw cannot convert to a noexcept pointer type. The server-side skill test also has a noexcept Entry alias and a kBuilt table, so it needs the same treatment. Other installers and call sites that take the address of a Do* entry, and whatever builds the host table, still need a look to confirm they install the edge versions.

The expected answers in kBuilt should not change: 1 for most entries and 86 for index 109, since that answer comes from entry 46. The stack-burst, seeded, weapon, wander, finisher, front-wall and circle expectations all stay as they are. The behaviour behind the edge is the same; only the address the test holds differs. Going through the edges also means the tests now cover the path the host really takes, which direct calls to the inner functions did not.

The test should pin down three things. First, each slot in the installed table is the edge pointer and still pops its value. Second, the pass-through self-reference check works with the edge addresses: after put(9, &MrvnEdge_DoClientEntry9Skill) and put(46, &MrvnEdge_DoClientEntry25And46Skill), 108 still answers 1 and 109 answers 0, with no re-entry. Third, the recorded calls to entries 9, 25 and 46 keep their order and arguments, including skill 159 for the paired second call.